When someone asks why a WGS84 point lands in a particular QYX or QQQ cell, velmora-count only answers with the bare code. Users need a way to see the whole path: the point as read, its DHDN position after the datum shift, the size of the shift, which transformation the geodetic library applied, the codes in both grid systems, and how close the point sits to a cell edge. The top-level help must describe this `convert --explain LAT LON` form.

This file holds the tool's top-level usage and description text. The convert section lists only `convert [--system QYX|QQQ] [--frame] [LAT LON]` and explains that it prints a cell code, or an empty line outside the grid. The convert command now gets an `--explain` mode that takes exactly two operands, refuses `--frame` and `--system`, and reports on both grid systems. The help therefore needs a separate usage line, not an extra optional flag on the existing line, because `--explain` does not combine with the other convert options.

The description should name the output lines in order. Those are wgs84, dhdn, shift (north and east, in metres and arc seconds), operation (PROJ's name for the transformation, either BETA2007 or a fallback), cells (sheet down to the finest cell, in both systems) and edge (the distance to the nearest edge of the QYX minute field and of the QQQ 16tel-Quadrant). It should say that "none" marks a missing value and that metres are measured on the Bessel ellipsoid. I will indent it to match the surrounding column layout. The usage string inside the convert module itself also changes. A test should check that `--help` contains the new usage line. Another should confirm that `--explain` together with `--frame`, with `--system`, or with the wrong number of operands gives the stated usage errors.